The program's own "calm" skin draws menus poorly. A highlighted item's white text sits on a pale bar and is hard to read, and the separators between groups don't show. I want both fixed, and a test that loads the real built skin and checks that menu captions meet readable contrast (4.5:1) and that separator lines are visible.

The test helpers can load only the probe skin: LoadProbeSkin reads a stream built from probe.skn into a TSkinData. To check the calm skin I need the same loader with a file argument. LoadProbeSkin then becomes a one-line call to the general loader. I also need a contrast measure, the standard relative-luminance ratio from 1 to 21, so the test can state "readable" as a number and not rely on hand-picked colours. I declare both in the helper header next to the existing loader.

The cause of the unreadable text is the calm skin's highlighted menuitem frame, a light blue fill under white HilightText. It needs a dark bar. The separator disappears because the item face matches the menu's own colour, so the painter draws nothing visible. If the pixels at the line rows stay unchanged, the painter should fall back to an etched edge. The test should check contrast for normal and highlighted items, a visible line across the separator's middle, and an untouched bottom row.